When a keyboard user tabs onto one of the program's Corvel style buttons, nothing on the button changes, so there is no way to see where the focus is. The focused button should show its focus rectangle and dark frame while it has the focus, and go back to its plain look when the focus leaves.

Right now `Create` builds each button with `new corvel::Corvel(parent)` and passes no host. A type 2 button draws its focus rectangle and dark frame only when it is displayed as the default button, and with no host nothing ever marks it that way. So keyboard focus leaves no mark. Since `corvel::Corvel` can take a `CorvelHost` whose `DisplayAsDefault` is queried per control, I'll give the buttons a small host that returns `control.hasFocus()`. That makes the focused button the default one for exactly as long as it holds the focus, with no per-window bookkeeping. One stateless static host can serve every button `Create` makes.

I still need to check whether the button repaints when it gains or loses focus. If it doesn't, the frame would stay after the focus leaves. The test should focus a translator button, check that its grab differs from the plain one, tab away, and check that the image matches the plain grab again.